The native command table has no LAN entries. A web-side caller cannot reach the LAN discovery and probe functionality: it cannot query capabilities, begin a session, set a manual target, probe, or cancel. These commands need to be callable by name through the same dispatch path as the print, files and photos commands, so apps can use local-network features.

Today the file maps command-name strings to handler functions through the `kRows` table. It pulls in headers for files, photos, print and iOS print, and uses namespace aliases so the rows stay short. Nothing in the table routes `native_lan_*` names, so a call to any of them probably fails as an unknown command even once the LAN handlers exist. I'll follow the existing pattern. That means including `veltaro/core/native_lan/sessions.hpp`, adding a `lan` alias for `core::native_lan`, and adding five rows: capabilities, begin, manual_target, probe and cancel. I'm putting them next to the print rows, before photos. A separate registration mechanism would break with how every other native module is wired.

The handlers probably look up a broker in managed state, as the print and photos ones seem to. So the builder must also manage a `NativeLanBroker`, or the calls would fail at runtime. I need to check that each handler's signature matches `Row` so the table compiles. Tests should pin down three things: each of the five names resolves to its handler, no existing name is shadowed or duplicated, and a call reaches the managed broker instead of reporting a missing-state error.